The media converter and the video thumbnail code each carry their own private copy of two small helpers. One turns a path into an argument that ffmpeg always reads as a plain local file. The other resolves a tool name or path to an executable. The copies match today, but they live apart, and a fix to one can easily miss the other. That would make thumbnails and conversions treat odd file names, or a configured tool path, differently. I want a single shared definition that both places use, with no change in what either one does.

Right now the converter runner has an anonymous-namespace FileUrl that prefixes "file:" to the absolute path. It also has ResolveConverterProgram, which returns an empty string for empty input. For a bare name with no slash it uses QStandardPaths::findExecutable, and otherwise it accepts the path only if it is an existing executable file. The thumbnail code has plainFileArgument and resolveProgram doing exactly the same. Its comment states the reasons: the "file:" prefix stops a name containing ":" from being read as a protocol, and an absolute path never starts with "-". The two resolvers differ only in branch order, so their behaviour is identical.

I'll move both into a shared MediaTools header as FfmpegFileArgument and ResolveToolProgram. Then I'll delete the local copies and the QStandardPaths includes, which nothing else in these two files needs. Every argument list switches to the shared helper: the ffprobe duration probe, the conversion input and output, and the thumbnail input and output. I'll keep ResolveConverterProgram as a one-line forward to ResolveToolProgram rather than removing it. It is part of the converter's public surface and probably has callers and tests. Renaming those callers would widen the change for no gain. MakeVideoThumbnail calls ResolveToolProgram directly, since its resolver was file-local anyway.

Edge cases need to carry over exactly. An empty tool setting must still give an empty result, so the caller skips the run. A name with a slash that points at a directory or a non-executable file must still be rejected. A relative source path must still be made absolute before the prefix goes on, so a leading "-" can never reach ffmpeg. The new file also has to be added to the build, which I still need to check in the project files, and both translation units must link against it.

For tests, I want the argument builders pinned. ConvertArguments and ProbeDurationArguments should emit "file:" plus the absolute path for a relative name, for names starting with "-", and for names containing ":". VideoThumbnailArguments should do the same for both of its paths. For the resolver, I want checks for empty input, a bare name found on PATH, an explicit executable path, and a non-executable file. If existing tests cover ResolveConverterProgram, they should pass unchanged.